The sound-device and music entry points (InitializeSoundDevice, TerminateSoundDevice, LoadSoundFile, PlaySoundHandle, PlayMusicFile, StopMusicFile, RefillAllStreamSounds, UpdateMusicPlayState, HandleMidiNotify) still have weak no-op stubs that return 0. They can hide missing real implementations at link time. That means a build can run silently with no sound at all, and any test that goes through these functions proves nothing. The real audio layer should back these calls.

Today this file defines weak fallbacks for the sound and music functions, and each one just returns 0. Because they are weak, a real definition elsewhere wins. If that definition is missing or not linked in, the stub is used quietly and nothing fails. Now that the audio layer is taking over these calls, the stubs are a liability: a link mistake turns into a silent no-sound build. So I drop them and let the linker require the real definitions. I could leave them as a safety net, but that keeps hiding exactly the bug I care about.

Other pieces move with this. The MCI notify constant D_MM_MCINOTIFY moves out of the MCI header, which now includes platform/window/window.h for it. That way the window code and the MIDI notify handling share one definition. The headless audio back end gets AudioAdvanceManualOutput. It renders 1 ms on the headless output and does nothing on a real device, so busy-wait loops in the music code can move playback forward during tests without sleeping. Its logic is shared with AudioWaitOneMillisecond through a common helper that keeps the 44.1-frame carry exact. A test should link without these stubs and check that the real functions run. It should also check that 1000 advances on the headless back end render exactly one second of frames, and that advancing does nothing when no headless output is open.